The status line has two gaps. When the shared database server fails, the only choice is to put its raw words into the line itself, where they crowd the message, or to drop them. It also says nothing about where the batch in the window stands, so a user reads the panel for that.

The server's cleaned-up words should go in the message's tooltip and in the screen reader's description, not in the visible text. The line should be able to show the batch's standing after the message, or on its own. A standing that warns, such as being offline or having no number to write, should colour the line as a caution and never be cut short. While another station writes, the line's standing should stay in step with the panel.

Today StatusLine::show sets tone_ and text_, resets dropped_, paints the palette colour and icon for the tone, and then calls showText. showText only joins text_ with the dropped-presses count, passing the count as the tail that ElidedLabel keeps visible when it shortens the message. There is nowhere to keep details, and nothing to append after the message. Painting is tied to show, so nothing can change the colour after a message is already showing.

I'll split the painting out into paint(tone) and call it from showText. showText can then work out the colour each time: a standing that warns turns a Neutral or Done line into Caution, but a failure keeps its colour. showText builds the line from text_ plus the standing, joined with "；" only when there is a message in front. A standing that warns goes into the tail with the dropped count, so elision never removes it. A calm standing goes into the main text and can be shortened. show takes an optional details string, stores it as "详情：" plus the text, and clears any standing, because a new message starts fresh. If there are details, the tooltip is the full text plus the details. The accessible description is always set to details_, so it becomes empty when there are none. One thing to check: the tooltip isn't cleared when details go away, so a stale tooltip could stay. I should look at whether something else resets it.

On the public side, showFailure shows a Failed message with details and clears verdict_. showStanding shows an empty neutral message and then adds the standing. addStanding sets the standing on whatever is already in view. refreshStanding changes only a standing that is already present, and only when its text or its warning flag differs. That lets a timer that polls the batch keep the line and the panel in step without bringing a standing back after some other message has replaced it. The header needs the new fields and declarations. The station link will call showFailure with the cleaned details from its trouble mapping.

Tests should check that the server's details appear in the status label's tooltip and not in its text. They should also check that after another station records outcomes, the status text ends with "；" followed by the panel's standing once no-break spaces are normalised.